When the verify pass finds a file whose content is not what was written, the warning only says "content differs at byte N". That hides what actually went wrong. A file that came back short or long, a range that reads back as zeros (a hole or lost blocks), or blocks that hold another file's data all look the same. The warning should say which of these it is, and give the byte range involved. For misplaced data it should also name the file and range the bytes came from, so a storage fault can be diagnosed from the message alone.

Today `failureText` builds a fixed 48-byte `offset` string holding " at byte N" from `firstOffset`. It fills it only when `firstError == kContentDiffers` and appends it after `failureError`. The record of a failure carries just one offset. The read side is gaining random, per-file data, and with it a detector that classifies a mismatch. `PhaseFailures` now holds a `Difference` with `at`, `last`, `source` and `sourceAt` in place of `firstOffset`, and the error code says which kind it is.

In `failureText` I check whether the error is one of the difference kinds. The comparison is `firstError <= kContentDiffers`, which assumes the new kinds sit at or below `kContentDiffers`. That has to match how the codes are numbered where `kContentDiffers` now lives, so I need to check it. For those kinds I hand the text to a separate `differenceText`, and every other error keeps going through `failureError`. Formatting each kind needs varying arguments, so I use the `formatted` helper from console/output.h rather than hand-sized snprintf buffers. Zeros and misplaced blocks give an inclusive range from `at` to `last`. For misplaced blocks I resolve the source path with `filePath` into a `kPathSize` buffer, and the source range ends at `sourceAt + (last - at)`. A short file reads "short: at of last bytes". A long file reads "long: more than last bytes". Any other kind falls back to "content differs at byte at".

The direct-I/O hint is left alone. One edge case worries me: the test expects a hole that runs to the end of the file to carry `last` equal to UINT64_MAX. Printing that as a number is ugly, so it probably deserves a later look. The read-worker test should pin down each kind and its `at`/`last` values. A text test should check each message form, including the source path for misplaced blocks.